A damaged or hostile file can set the unbounded byte on a pixel layer. Guarded pixel access then treats the layer's grid as having no bounds and reaches outside it. Loading should refuse an unbounded pixel grid as bad data. Containers may still carry the flag.

The record test already checks that bad width and height fields are refused with ErrBadData. The unbounded byte sits right after width and height, at kAtWidth + 8, and nothing checks it yet. Right now the loader probably takes that byte on any layer. The guarded accessors PointInside, TileInside and RowInside then let any coordinate through once IsUnbounded() is true, even when a real pixel store backs the layer. I want two guards. The loader should refuse the flag when the record describes a pixel grid. The accessors should also ignore the flag whenever HasPixelStore() is true, in case some other path sets it. RowInside can simply drop its unbounded shortcut, because ClipRow already clips rows in x for every layer.

The test should set that byte in the plain grid record and expect ErrBadData. In the tree record it should expect a group that loads with IsUnbounded() true. The loader check itself still has to be written. I also need to look at where the loader tells a grid apart from a container, so the group case keeps loading.